The test that decodes run-length TGA files with many packets of every length runs every pixel type against both descriptors, top-left origin (0x28) and bottom-left (0x08). That forces every depth through both orientations, including 8-bit grayscale with a bottom-left origin, a combination the test should not insist on. I want the test to state exactly which type, depth and descriptor combinations it covers: keep both orientations for the 32- and 24-bit colour files and test grayscale only with the top-left origin. The prefix-then-black checks on cut files must stay the same.

Today ManyPacketsOfEveryLength walks a table of type and depth pairs, {10, 32}, {10, 24} and {11, 8}, and inside that loops over the descriptors 0x08 and 0x28. That gives six runs. Each run builds a 61 by 40 RunLengthFile with mixed packets from a seeded mt19937, then decodes the whole file and three shortened copies, cut by 9 bytes, by 700 bytes and by half the file. For each it checks that a prefix of the pixels matches in file order and that everything after that prefix is black.

The problem is the cross product. Orientation is a property of the descriptor, not of the pixel format, yet the nesting makes every format take every orientation. So grayscale type 11 at 8 bits is always tried with the bottom-left origin 0x08. I no longer want that combination to be required. The colour cases already exercise the row flip in both directions. Whether grayscale with 0x08 needs its own coverage, or how the reader is meant to treat it, is a question I should check against the reader and the other tests rather than assume. The test should not fix one answer by accident.

The code offers an obvious shortcut: keep the nested loops and add a skip for type 11 with 0x08. I would rather flatten it into one table of explicit cases, a small struct holding type, depth and descriptor, and list five entries: 32 bits with 0x08 and 0x28, 24 bits with 0x08 and 0x28, and 8 bits with 0x28. A skip condition hides the real coverage inside control flow. An explicit table says at a glance what is tested, and adding or removing a combination later is a one-entry edit. Structured bindings still work on the struct, so the body can keep using type, depth and descriptor as plain names.

The body itself should not change in meaning, only lose one level of nesting. The header setup, the Mixed call with 61 times 40 pixels, the list of cuts, the SCOPED_TRACE text, the comparison with Expected when nothing is cut, the prefix scan with its y flip on descriptor & 0x20, the all-black check on the rest, and the check that a 9-byte cut keeps kept + 128 at least 61 times 40 all stay as they are. One subtle point is the shared random generator. With one case fewer, the last case draws a different packet layout than before. That is fine because the checks do not depend on particular layouts, but it means failures are not comparable with older runs.

Edge cases stay covered by the cuts. A cut of 0 compares the whole image. A cut of 9 trims the tail packets. A cut of 700 and a half-file cut land mid-packet at places decided by the seed. The grayscale case keeps all four cuts, just in one orientation.

The test should still show that, for every listed case, a cut file decodes to a non-null texture, keeps a matching prefix in file order, and leaves the rest black, with both row orders seen for the colour depths. I should also look for other tests in the file that depend on grayscale with a bottom-left origin, in case this decision needs to be made the same way there.